The elliptical arc track and the circular curved track carry near-identical copies of the same logic: the selection margin, how far the begin and end markers sit from the ends, building the rescale undo step, mirroring about an axis, building the cut step, and wrapping the start angle after a cut. Any fix has to be made twice, and the copies already drift apart in small ways. I want that shared behaviour to live in one place, so both track types behave identically through one implementation. Users should see no change in drawing, editing, mirroring, rescaling, cutting or undo.

Right now CArcTrack and CCircTrack both derive directly from CParTrack and each re-implements the same swept-track behaviour. Both define Margin() as half of LargestWidth(). Both compute a marker offset angle in the same way: take the tool's m_fHandleSize, or 10.0 when there is no tool, form 60 times the handle divided by the radius, and use twice its arcsine when that value lies in [-1, 1], otherwise a quarter turn. Both RescaleWithUndo methods build a kStepRescale step with a RescalePayload that holds the factor, the saved pose and two point-like pairs, then pass it to m_pTool->Execute. Both MirrorX and MirrorY call MirrorArcX and MirrorArcY on m_ptCentre, m_fStartAngle and m_fSweep after EnsurePoints. Both CutWithUndo methods, when not recording, build a kStepCutTrack step, fill it with WriteCutData(value, 0.0) and apply it. Both cut steps advance the start by delta and subtract kFullTurn only when the result is strictly greater than kFullTurn.

My plan is to add an intermediate base between CParTrack and the two curved tracks. It will own the sweep, the start angle, the centre, EndAngleLocal, WorldAngleOffset, the margin, the marker angle, the mirror overrides, the immediate cut and the start-after-cut wrap. Its constructor takes the initial sweep: a quarter turn for the arc, which matches the arc header's current default for m_fSweep, and 0.0 for the circle. I need to check that the circle's creation state still ends up with the sweep it has today. The arc's start angle default of 1.5π has to move into the base unchanged. EnsurePoints becomes virtual so that the shared mirror code can call each subclass's version. The point-count constant also leaves the arc header, and I have to confirm that the base value is 7 for the arc and that the circle's count is not silently changed or shadowed.

Some pieces are useful to CParTrack as a whole, so they go there rather than into the new base. The file-local Distance helper becomes a static PointDistance member. The rescale step builder becomes ExecuteRescale, which takes the factor and two pairs. There is also a mirror helper that reflects the pose along one axis, sets the angle to kFullTurn minus itself, and negates that coordinate for every point from index 1 onward. I could have put the rescale helper only in the swept base, but its payload shape is general to CParTrack.

The main subtlety is the rescale payload. The arc filled ax, ay, bx and by, while the circle filled ax, bx and by and left ay as whatever the payload default is. Through the shared helper the circle will now write ay as 0.0 explicitly. That only matches the current behaviour if RescalePayload's ay defaults to zero, so I need to check that, and also confirm that the circle's Rescale never reads ay. The strict greater-than in the start wrap has to stay exactly as it is, because a start that lands exactly on kFullTurn is not wrapped today. The marker angle must keep the 10.0 fallback when there is no tool and the quarter-turn fallback when the arcsine argument is out of range.

The cut path must still go through the virtual ApplyEditStep with the same groupStart, so that the arc's and the circle's own cut handling still runs. The recording branches of both CutWithUndo methods stay as they are.

Tests should pin down several things. Marker positions for an arc and a circle, with and without a tool, including a radius small enough to hit the quarter-turn fallback. The rescale payload values for both types. The result of mirroring about X and about Y, and applying the same mirror twice to get back the original shape. The cut start angle around the kFullTurn boundary. Undo and redo of a cut and a rescale on both track types.